Each dataset in the store should carry the outcome of its import: in progress, complete, stopped at some line with a reason, or interrupted. That way the list and the active-dataset info can show whether an import finished, and the state is removed when its dataset is deleted. Stores made by earlier versions must keep opening, including SQLite files the process cannot write, even when they are in WAL mode.

Today the SQLite `db_init` opens the file with `ouvrir_sqlite` and probes `SELECT * FROM bdd`. If the probe fails, it calls `sqlite::creation_db`, then `creer_index`. Nowhere is an import's outcome recorded. I mean to store the states in a separate table, `bdd_etat`, next to the existing ones. `SqlCommun` would own a `completer_schema` that runs a backend-specific `sql_creer_bdd_etat` and then checks whether the table can be read. Both backends call it from `db_init` after `creer_index`. For SQLite the statement is a plain `CREATE TABLE IF NOT EXISTS`. The MySQL one goes in its own backend.

The awkward case is a file this process may not write. A WAL-mode file opened read-write can fail even the first probe. So when the probe fails and `sqlite3_db_readonly` reports "main" as read-only, I close the handle and reopen it with `ouvrir_sqlite_lecture_seule`, which tries URI read-only modes. Creating the table fails quietly there, and `etats_lisibles_` stays false, so reading the list still works without states. A test should pin down several things. Noting a state twice must replace it. The states must appear in `liste_bdd` and `infos_bdd`. They must go away with `bdd_suppr`. Datasets that have no state must read as `std::nullopt`.